The worker accepts force records whose force or contact gap is exactly the largest double, but the coupling interface refuses that value, so a record the worker took can be turned away downstream. The worker's finiteness rule, and its contact-normal check, should be the interface's own. A record should be rejected and counted as non-finite, while the rest of the step carries on. Separately, appending and analysing records re-reads the shared header, which the host can overwrite meanwhile. The header should be read once, so the host's writes never decide where a record goes or how many are read.

Today `quorrel_worker_value_is_finite` treats a value as finite when it equals itself and lies within plus or minus the largest double, inclusive. So `std::numeric_limits<double>::max()` passes. The coupling interface draws the line strictly below that value. A force or gap of the largest double therefore gets past the worker's validation, is summed and applied, and only fails later in the interface. I want the worker to use `sph_coupling_scalar_is_finite` directly rather than restate the bound. That way the two rules cannot drift apart again. For the contact normal I will keep the existing squared-norm threshold and add `sph_coupling_vector_is_degenerate`, so any normal the interface would call degenerate is refused here as an invalid weight. The header comment for the finiteness function has to change too: it must now say the largest double itself is not finite.

The second problem is how `block_add` treats the header. The header sits in memory the host also writes. The function checks `header.count` against the capacity and then reads `header.count` again for the memcpy target and the increment. Between those reads the host can change it, and the record then lands somewhere the check never covered. I will snapshot version, count and capacity into locals once, check those, write to `records[count]`, and store `count + 1`. Rejection counters still go through the header reference. That is fine, because the worker is about to own a private header anyway.

Beyond that, the runtime export wants to fill the host's particle records while counting in a header of its own, so I need a particle append that takes a header and a record array separately. `quorrel_worker_particle_block_add` becomes a thin wrapper over it, so existing callers keep working. The force side gets the same split. `quorrel_worker_force_block_analyze` memcpys the force header into a local, runs the analysis on that copy against the host's records in place, and on success copies back only the diagnostics: the reject counters, contact count and totals. Version, capacity and count are left as the host wrote them. Since the totals now accumulate into a header the records cannot alias, I can sum straight into `header.total_force` and `total_moment` after the diagnostics reset. I no longer need the separate local sums that existed only because of aliasing. Loop bounds use a `count` taken once from the copy.

There is also an edge in `matches_export`. On the index it tests only `export_index > exports.count`, then computes `export_index - 1` as a `size_t`. An index of 0 or below becomes a huge offset into `internal_indices`. I don't want to rely on validation elsewhere having rejected it, so I will add an explicit `export_index < 1` check there.

Other places have to follow. The header file needs declarations for the new append, the records analyser and the diagnostics store, plus the corrected finiteness comment. This file needs the coupling-interface header, and its `<limits>` include goes away along with the `largest` constant. The runtime export should probably build its header locally, append through the records-level call, and write the header back once. That part still needs a careful look at which fields it stores.

The test I want drives a real worker session. After an export, it writes three force records: one with a force component of the largest double, one with a contact gap of the largest double on a contact-importing region, and one sound record aimed at the other particle. It should pin down that the first two are rejected and counted as non-finite, that the sound one is applied, and that the session keeps running afterwards. Concurrency cases deserve a test as well, where the host rewrites the count during an append and the record must still land at the checked index.